The settings sheet has no charge limit. The battery's driver can stop charging below 100 %, but Corvane never shows what limit is in effect or lets the user change it. Users must go to a terminal and write to /sys as root to set a limit. The settings sheet should show the current limit and whether Corvane keeps it across restarts. It should let the user choose a new end (and a start, where the driver supports one) or charge to full once, with the change made through the privileged helper. Setting a limit only makes sense when the window reads this machine's own /sys. It must not be possible when viewing a copied tree or a recording.

The monitor model hands the settings sheet its pieces as constant QObject properties. It already owns a BackgroundRecorder in a unique_ptr and exposes it through a getter, and the sheet binds to that. The charge-limit control should follow the same pattern. The model owns a ChargeLimitControl, and a CONSTANT `chargeLimit` property returns the raw pointer. Ownership stays with the model, and QML can rely on the pointer never changing. The control needs the PowerMonitor, a ChargeLimitClient that runs the helper through pkexec, and the path of the helper's kept file. I build all three in the model's constructor, next to the other members.

The harder question is whether setting is allowed at all. The model does not know whether its snapshot comes from this machine's /sys or from a copied tree or recording. Pointing the helper at either of those would change the real battery while showing something else. So the constructor takes a `setsThisMachine` flag and passes it to the client. I put the flag before `parent`, defaulting to false, so existing callers and tests that construct a model from a fake tree cannot set a limit by accident. The app passes its `readsThisMachine` option.

Other places change too. The model's source needs the privileged paths header for `kKeptFile`. The power page gains a limit note, a "held at limit" status pill, and a time-to-limit subtitle, so the bare "Charging on hold" wording gives way to one that says so when a limit explains the hold. Tests should check three things. A model built without the flag must report that it cannot set. One built with it must let the client decide. And `chargeLimit()` must always return the same object and never null.